A SetAppTaskScheduler description only replaces $[name] and $[type]. A description string that uses $[AppPath] or $[Param] shows those placeholders literally. Every attribute placeholder should be filled in from the entry's values, as the other action types already do, so progress text can name the program being scheduled.

Today SetAppTaskSchedulerAction::Describe passes only the $[name] and $[type] pairs to DescribeWith. For Type "Create" it then appends a bracketed "[AppPath Param]" part built from the values. A description text that mentions $[AppPath] or $[Param] therefore keeps them unreplaced. The fix is to add the $[AppPath]→appPath_ and $[Param]→param_ pairs to the same DescribeWith call. I won't do any separate substitution pass. Because the bracketed suffix is appended after DescribeWith runs and holds plain values, a value that happens to look like a placeholder is never expanded. The header comment on Describe needs updating to list all four placeholders.

A test should run a Create entry and a Delete entry with one template using all four placeholders. Create should show the filled text plus the "[C:\Tools\tool.exe /auto]" suffix, with Interval 0 so nothing is actually created. Delete has no Param attribute, so $[Param] should become empty and nothing should be appended.